An index file whose slot count lands exactly on a block boundary will not load: reading stops with "its usage growth does not cover its slots", because the file holds one usage-growth value fewer than the reader expects. Such files, including ones already saved by older versions, should load normally, and newly saved indexes should always carry the full count.

The reader in read_lists insists that growth_count equals slots / kBlockSlots + 1: one place per block that holds a slot, plus the block the next slot opens. MemoryIndex does not keep that invariant. It starts with an empty usage_growth_ and only pushes a place when block_of(slot) reaches the current size. When the slots exactly fill their last block, it ends up one place short, and writers that store that vector produce files the reader rejects. I fix both sides. MemoryIndex starts with one place at 1.0 and pushes a new place whenever memories_.size() becomes a multiple of kBlockSlots. absorb drops the first part's trailing place before appending the second part's places, since the second part covers that block. The writer probably emits usage_growth_ as-is, but that still needs a look.

Old files must stay readable. So when slots % kBlockSlots == 0, the reader also accepts exactly one place fewer and fills the missing place with 1.0, which is a correct value for a block that holds no slot. Any other mismatch is still rejected, and each value read is still checked to be finite and at least 1. Tests should cover a save-and-load round trip at an exact multiple and at a non-multiple, an old-style short file loading with a trailing 1.0, a short count at a non-multiple still being rejected, and the size after absorb.